Once a restore of a backup copy starts, it cannot be stopped. If the user closes the restore window partway, the restore simply runs on. A large file that is interrupted also risks leaving a partly written file behind. The user should be able to stop a restore at any point, from the window or from another thread: between files or in the middle of a large file's transfer. Stopping should leave no partial files. The summary should say the restore was cancelled and should count only what was actually restored, so the user knows the state of the target folder.

Today Restauracion::restaurar runs to the end with nothing to interrupt it. ResumenDeRestauracion can only record counts and failures, and correcta() is true whenever fallas is empty. Each file is written under a hidden temporary name and linked into its own name only when that name is free. If the process stops, though, that temporary file can stay in the folder. A cancel request has to reach a restore that is already running on another thread, or that is being driven from its own avisos callbacks. So I am adding a cancelar() method that sets a std::atomic<bool> member, and a field in the summary that records the cancellation. correcta() must then return false for a cancelled restore even when there were no failures, so callers do not report it as complete.

Cancellation is checked between files. It is also checked inside a large file's transfer, which probably means the FTP download loop has to look at a continue flag before each block. A database load that is already under way runs to its end, and no new one starts. Work items need a state that means "never attempted", distinct from failed, so skipped files do not show up as failures. Writing into an unnamed O_TMPFILE where the file system supports it means an interrupted file leaves nothing at all. On shares without that support I fall back to the locked hidden temporary file.

A test should close the window mid-restore and check several things. Declining the prompt lets the restore continue. Agreeing cancels it and shows "Cancelando". No .txt files remain, the summary reads zero restored and "; cancelada", and the window closes once the restore has stopped.